A folder import into the database runs one file after another. While a file's hands wait on the server, nothing else gets parsed, so big folder imports take longer than they need to. The import should be able to work on several files at once, with two as the default. The output must not change. Each file's lines stay together and in file order, and the stored rows and totals are the same as for a one-at-a-time import. A stop, or a server that does not come back, still ends cleanly and names exactly the files that are not done.

Today the manual import walks the files in order on Run's thread. It parses a file, stores each hand as its own transaction, reports progress, and moves on. The test fixture's ImportWith helper builds options for the two overlap files and sets only waitSeconds. The outage test stops the cluster once 100 hands are in and expects databaseLost, exit code 1, and the "did not come back" message naming the table file. That expectation holds because one file follows another: the file that was in progress and every file after it are unfinished.

The options are getting a workers count, defaulting to 2. Each worker gets its own connection (the first shares the context's) and its own parse context. Once the default is 2, the existing outage test becomes timing-dependent. With two files and two workers, which files are unfinished when the server goes away depends on scheduling. So I give ImportWith a workers parameter that defaults to 2 and pass 1 in WhenTheServerStaysAwayTheFilesNotImportedAreNamed. That keeps its exact naming claim meaningful and leaves the other callers as they are. I add <tuple> because the comparison test returns a result, its output lines and a dump together from one lambda.

The main test I want is an equivalence check. TwoWorkersStoreWhatOneStoresWithTheSameLinesAndTotals imports a set of files with one worker, dumps the database, resets, and does it again with two. The set is every .txt under the hand history directory, plus up to three small corpus files per room when the corpus exists, noting the skip otherwise. The dumps must compare equal. The output lines, minus the "Total hands" lines, must match exactly, so each file's lines stay grouped and in file order. Stored, alreadyStored, skipped, rejected, totalHands, filesNotImported and the exit code must match too.

The file list deliberately includes the edge cases. The two overlap files sit next to each other, so both workers meet the same hands at once, and a hand must be stored once and counted as already stored once. There is a full copy of the table file under a path with a space, so alreadyStored is at least 200. There is a missing file, which must be the only one named as not imported.

Stopping needs its own test. With four files and two workers, I request a stop from the progress callback once 60 hands are in. The result must be stopped and not databaseLost, with exit code 1. Stored must be at least 60 and equal to the hands actually in the database, so no hand is cut off mid-transaction, and there must be no flaws. filesNotImported must be sorted and end with the last file. Progress fileNumber must never go backwards, which pins down that progress is reported from Run's thread in order. Re-importing the same files afterwards must exit 0, and the two stored counts together must equal Hands().

Finally comes the outage with two workers over three files, where the third is a copy of the export file. Both workers have to give up after the wait. The result is databaseLost and not stopped. The last file, never begun, is named last. Every name in the result is printed, and the "cannot be reached: waiting up to 2 seconds" message is seen. After restarting the cluster, stored must equal Hands() with no flaws.

The header comment about threads also needs updating. With several workers, the notifier and trace lines can come from a worker's thread, one call at a time. Output, log lines and progress still come from Run's thread.